RunState mixes two kinds of data in one flat bag. One kind is the options the user sets on the command line: pflag, qflag, iflag, verbose, cflag, append, datalinerow, headerlinerow, timerange, csv_outfil, format and the like. The other kind is working state that the run changes as it goes. Today any code can quietly overwrite an option. That makes it hard to see where options are set and easy to change one by mistake partway through a run. Options should be read-only by default, and every place that sets one should be easy to spot. Tests and fuzz harnesses need to keep setting them.

Right now every command-line option sits as a plain public field on RunState, next to working values such as maxlinelen, nums_str, files, filenum and sampint. The survey tests write rs.pflag = 1 or rs.datalinerow = 3 straight onto the struct, the same way they write rs.nums_str. The option parsing does much the same. For instance, the /timerange parsing binds a TimeRange& to rs.timerange and fills in its kind, start, from and to. Nothing in how the code reads tells you which members are settings fixed at startup and which ones the run itself changes.

The plan is to move the options into their own group inside RunState. Code reads them through a const accessor, opt(), and writes them through a mutable one, set_opt(). Every write then has the word set_opt in it, so I can find all writes with a search and review them. Reads become rs.opt().rflag, as in the rules fuzz harness loop, and rs.opt().csv_outfil in the append test.

I looked at a cheaper fix: just add a comment or reorder the fields. But that would not make a stray write any more visible. Full const-ness would block the tests, which need to set flags before each step. The accessor pair keeps writes possible while making them explicit. It also leaves the working state, such as rs.maxlinelen, rs.nums_str and rs.rangestart, as plain fields. Those are meant to change during the run, so they should stay out of the option group. In the survey tests, rs.nums_str = c.sel stays as it is, and so does the check of rs.maxlinelen against heading.size() + 1000.

Because this changes where the fields live, every place that uses them has to be updated in the same change, or the build fails. That includes the survey tests, the rename, chart, copy, multi-file and format-block helpers, and the fuzz harnesses. It also includes the option parser, where the TimeRange reference has to come from set_opt(). The ExplicitRows test sets datalinerow = 3, then resets it to -1 and sets headerlinerow = 1 in the same RunState. Those later writes have to go through set_opt() too, so the mutable accessor must give back a reference to the same stored options and not a copy. A copy would let the value be reset without anything showing it. The same holds for the TimeRange& binding in the parser, and for AppendShortcut, which loops over cases and sets append and pflag on each pass.

There are a few edge cases to keep in mind. Fuzz harnesses set options from an expression, such as iflag = size % 3 == 0 and qflag = size % 2, and that has to keep working through the accessor. show_default_values takes a state with verbose set, and it should probably only need read access. Any function that still writes an option directly will now fail to compile, which is what I want. Where I find one, I need to decide whether it should be a setting at all or is really working state.

I don't expect this change to alter behaviour, so the tests already there are the checks. The survey retry still ends with survey_status -1 and the widened maxlinelen. ExplicitRows still finds paraline 2, numrows 3 and samp 60. The verbose summary still prints the templine allocation line. LaterFilesGetNamesAndCounts still prints "Parameters in the CSV files are different". If these all pass unchanged after switching to set_opt(), the move kept behaviour the same.